When the main window reopens on a display with a different scaling factor than the one it was last closed on, the saved size and position no longer fit. The window can come back oversized or partly off-screen. It should come back usable: sensibly sized and fully on the screen.

Today `place` reads the saved rectangle in twips through `WindowPlacement::read` using only the screen size. It then hands the rectangle straight to `Twips::setPlacement`. `savePlacement` stores only the shown state and the rectangle. Nothing records the device pixel ratio the rectangle was saved under, so a rectangle saved at one scale is replayed unchanged at another, and the window comes up wrongly sized.

I pass `Twips::displayScale(m_window)` to both `read` and `save`. `save` stores the scale alongside the rectangle. `read` compares the stored scale with the current one and falls back to the designed, centred size when they differ by more than 0.01. Settings saved before the scale existed read as zero, so they keep the old behaviour. I am not trying to rescale the saved rectangle, because the restored window only needs to be usable. Keeping the window on the screen is left to the ScreenFit watcher that `main` installs, so `place` only gets a comment about it. Tests should check that a matching scale restores the saved rectangle, a differing scale gives the designed rectangle, and a zero saved scale keeps the saved rectangle.